TextObject columns are switched on by one global, argument-free call at start-up. That hides which cache, sources and settings they use, and it cannot be tied to a session. This tool should use the text-object parts of the session it owns, the way the desktop program and the tests do.

This file's main reads --csv from the arguments. It then calls the argument-free UseTextObjects(), sets TheSettings().restart_text_object and writes a CSV of 100000 rows. That call is being taken out of text_object_load.h. Its comment said it hooks the build run's loader and filler and the direct export's cell source to the cache, once at start-up. The desktop program now builds a Session through StartSession instead of making separate global Use* calls. So this tool has to hand the wiring to UseTextObjects explicitly.

I'm making a plain local Session and passing session.Sources(), session.text_objects.cache and session.settings.settings. This matches the test fixture, which does the same. I'm not copying the desktop's StartSession with its SessionWiring, because this tool probably needs no data folder, settings file or scan callbacks. The include of text_object_sources.h probably supplies the sources type. The session must outlive WriteCsv, and a local in main does. The line that still writes through TheSettings() deserves a look, to confirm it reaches the same settings the session hands over. Building the tool and running it should show it still writes the CSV.